When an upload fails or completes, the window's handler may show a modal message box. Today that box opens while the socket event or watchdog tick that ended the sequence is still being delivered. If the service answers late, after the step's connection is shut down and while the box is up, that delivery can run underneath it. The end of the sequence should be reported only once that event has returned, and a new upload should not start before the report is out.

Right now fail() builds the UploadFailure, calls stop() and emits failed() directly. The invalid-host path in uploadFile does the same, and noticeMailSent emits completed() inline. So a handler that opens a modal box does it inside the Winsock1 handler or the watchdog tick that caused the failure. The box's nested event loop can then deliver more signals from the connection that just ended, such as a late answer arriving after the close. I want failed() and completed() posted to the event loop with a queued QMetaObject::invokeMethod. That way no connection's signal is in flight underneath the box. A private reportFailure() collects the stop-then-post path so fail() and the invalid-host case share it. Disconnecting the socket alone would not be enough, because the box would still sit inside a frame of the sequence's own code.

The gap between stop() and the queued emit needs care. running_ is already false there, so start() could slip in a new sequence before the old report arrives. A reportPending_ flag fixes this. isRunning() returns running_ || reportPending_, and start() checks isRunning() instead of running_.

The destructor should probably stop deleting the socket outright. Closing it and calling deleteWhenReturned looks right, since the socket may be inside its own callback. Tests should pin down a service that answers late at steps 1 and 3, after the stall closes the connection. Each case should give exactly one message and no mail. After a cut connection, a fresh start should still upload all five steps.